The split decoder's piece-wise decoding has been tested only on mono and stereo sources. Nothing shows that multichannel Ogg Vorbis and Opus files, such as 5.1 audio with six channels, come out sample for sample the same as a single whole decode when they are cut into pieces and decoded on the pool. Six-channel Vorbis and Opus should give the decode's samples in order, bit for bit, so that surround files are handled as reliably as stereo ones.

The test PiecesGiveTheSamplesOfTheDecodeInOrder makes a few WAV sources with sox: a stereo file, a 22050 Hz mono pink-noise file and a short 3000-sample stereo sine. It encodes each case with the codec arguments given and checks that the decoded pieces match a whole decode bit for bit. The Ogg Vorbis and Opus cases matter most, because their pieces start before their first frame. Every Ogg case so far uses one or two channels. Multichannel Vorbis and Opus use their own channel mappings and channel orders, and Opus with more than two channels goes through a multistream setup, so the splitting logic may behave differently there.

I want a six-channel source at 48000 Hz, 60000 samples long. Each channel gets different content: pink noise in one and sines at 300, 500, 700, 900 and 1100 Hz in the others, with gain -6 as on the mono source. If channels were swapped or merged, the comparison would catch it. I add a libopus case with no expected length, like the other Opus cases. I add a libvorbis case that expects exactly 60000 samples, the way short.ogg pins its 3000, so Vorbis is held to the source length.

If either case fails, the decoder's handling of multichannel layouts probably needs fixing in the split path, and that is outside this test. The comment above the test gets updated so that it mentions files of two channels and of six.